Loading the account settings through the application-wide state object has a hidden side effect: it also overwrites the application's current SSL flag and character-set index. Settings loading should just return the values it read and leave shared state alone. This keeps the settings code apart from the shell's global state.

In this file there are two overloads of loadAccountSettings. The first takes the program folder and the definition name and returns an AccountSettings. The second takes an AppState and Messages, calls the first with state.folders.programFolder and state.definitionName, and then copies sslActive and codeSetIndex back into the state. That write-back is what ties this settings file to shell/AppState.h. The options-dialog loader elsewhere does the same copy, and state is being split into pieces such as WorkingFolders, ShellFlags and DatabaseSession. So I am removing the AppState overload completely and keeping only the plain function. I am not adapting it to the new pieces, because the cleanest contract is that a load returns data and the caller decides what to keep.

The include changes to shell/WorkingFolders.h. Any caller that relied on the SSL and code-set side effect now has to apply those values itself, and each of those still needs a look. The tests change to call the plain overload with state.folders.programFolder and state.session.definitionName(). They check s.codeSetIndex on the returned settings and no longer check mutated state. The message expectations for missing items, missing blocks and a missing ini stay as they are.